An MP3 encoded by ffmpeg with libmp3lame (mono, 64 kbit/s) starts with a Xing/Info frame that declares 56 kbit/s. The reader takes that rate as the stream's, so a short file reports a duration about a sixth too long. Bit rate and duration should come from the audio frames, not the encoder's note.

Today the constructor sets kilobits_per_second_ from average_bit_rate(), and that function seeds its sum with first_.kilobits_per_second. When the first frame is a Xing/Info or VBRI header, it carries whatever rate the encoder picked for it. With 56 against 64, that one sample point skews the average. For a small file there are few points, or the point count falls below 2 and the function returns the first frame's rate outright, so duration grows. My plan is to check whether the first frame is such a header and, if it is, read past it with next_frame and use that frame's rate as the seed. I'll pass the seed as a parameter, because first_ and first_offset_ must still point at the Info frame. Other code probably relies on them. If no next frame turns up, the first header is the fallback.

The Xing/Info/VBRI offset logic already lives in tagged_frames. I'll move it into a single place on Mp3Header, info_at, so both callers share it, and leave tagged_frames reading its frame count from the returned offset. The test should encode 3 s of mono audio with ffmpeg's default settings. It asserts that the first header really reads 56 (so the test fails loudly if the encoder changes), that bit_rate() is 64000, and that the duration is close to 3.0.